The stem list in the main editor is still an empty placeholder panel that only records its place index, so users see nothing where the export stem list should be. It needs to become the real, working list table.

Right now this header defines Stem_ListTable as a PlaceholderPanel subclass. Its explicit constructor takes an int placeIn, names the panel "Stem_ListTable" and stores place. That is enough to sit on the notification bus, but it shows no content. The real list table needs the editor's declaration, the same situation as ProjectBankComponent and ImportConfirmationDialog, which are already only forward-declared here and built elsewhere. So I'll follow that pattern: remove the placeholder class, add a forward declaration of Stem_ListTable next to the other two, and update the comment to name export_list.h as where it is built.

Other things have to change with this. Every file that constructs or uses Stem_ListTable through this header now needs export_list.h included, or it will only see an incomplete type. The real class probably has to keep a constructor taking the place index, since existing call sites pass one. A test should check that the table builds and registers on the bus under that name, and that the place value survives.